The main window has toolbar buttons and menu items for a state diagram and for waveforms, but they open nothing. Users need to bring these views up next to the editor, without blocking it, and keep working while a run goes on. Benchmarks also need a way to reach the views and time Speed Run with them open and with them closed.

The main window header forward-declares the panels it owns and keeps raw pointers to its child widgets, such as the breakpoint gutter, the status line and the picture view. The Tools.StateDiagram/Menu.StateDiagram and Tools.Waveforms/Menu.Waveforms actions still need to be hooked up. I plan to create one StateDiagramWindow and one WaveformWindow in ConnectCommands, parented to the main window. The state diagram gets the engine's taps and views, and the waveform window gets its state and views. Each window lives as long as the main window and keeps its state between openings, so I don't rebuild it on each click. A private ShowView helper shows, raises and activates a view without making it modal. Because it runs inside a CommandScope, it counts as a command like the others.

The header forward-declares both classes and holds both pointers, initialised to nullptr. It also has const accessors, StateDiagrams() and Waveforms(), that return references. These are there so the Speed Run bench can toggle the views and set SetShowSync. The accessors dereference the pointers without a check, so they must only be called after ConnectCommands has run. That ordering should be checked. A test should confirm that each action shows and raises its window, and that Speed Run still works when the views are open.